The message grabber component still takes and derives from the widget-layer component type. The rest of the class library now uses the general component base for owners, forms and event senders. The grabber should accept and be that same base, so it can be owned and built like every other component.

Right now TMessageGrabber derives from classlib::TWidgetComponent. Its constructor takes a TWidgetComponent* owner. A helper, WindowedOwner, checks that the owner is a TWinControl before the base constructor stores it. Elsewhere TForm, TControl, TTimer, the close events and Guarded are moving to classlib::TComponent, and the header include moves from widgets/component.h to data/component.h. So the grabber's signature no longer matches what callers pass as owners, such as forms or ControlOwner's result.

I want the base class and the owner parameter type changed to TComponent. WindowedOwner's parameter and return type change with them, but the check stays the same. It still runs before the base constructor, and it still rejects non-windowed owners with ENonWindowOwner. The owner_control_ dynamic_cast to TWinControl is unchanged as well. The header needs the same edits. A test should confirm two things: a grabber owned by a form or other TWinControl hooks and sits in the owner's list, and a plain non-windowed TComponent owner is still refused.